When a web widget comes on screen (at start, on a page change, or when a cached view is shown again) it can sit blank or show a stale, half-drawn picture. Sometimes no picture ever arrives until its size changes. Each widget should show a plain tile until its page's real picture is on screen, and should show its picture without needing a resize. Its container should also be told when the picture is up, or when a loaded, visible widget still shows nothing after a reasonable wait. A page change can then hold the old page until the new one is drawn, instead of flashing empty widgets.

Right now WebWidget creates a QWebEngineView and a failure card, and it tracks the load, the failure text and whether it is committed. It has no idea whether the engine has actually put a frame on screen. The dashboard can't tell a drawn widget from a blank one, so a page change shows whatever the view happens to have. A view shown again after being hidden sometimes gets no new frame from the engine until its geometry changes.

I'll add a presented() query and two signals. framePresented fires once a frame is on screen. frameOverdue fires when the widget is visible in an exposed window but frameDeadlineMs (10'000) passes without a picture. A frame watch on the view reports painted frames. A frame that arrives before the widget's state has been pushed since the load doesn't count, so a frame drawn before its data isn't mistaken for the real picture. Until a real frame arrives, an opaque loading tile covers the view; it passes mouse events through. A redraw-nudge timer shrinks the view by one pixel and restores it on the next event loop turn. It fires first after a short delay and then repeats while the widget is still visible with nothing presented. A resize is what asks the engine to draw. The failure card also counts as presented.

The header needs forward declarations for QTimer and the frame watch, the timer and tile members, and m_pushedSinceLoad. The load and push paths must reset and set that flag and restart the deadline. The dashboard view uses the signal to hold the old page, up to its own wait limit. A test should start the application's engine, change pages repeatedly, and check that every web widget tile shows content on the new page.